The needles on some round gauges stop short of the bitmap's end, so they fall short of the scale. The tick marks and numbers are packed in close to the pivot and look cramped. The needles should always run the full width of their bitmap, and the scales should be laid out to meet them at that reach.

Today `wedge_needle` takes a `length` and `bar_needle` takes a `tip_at`. When either is positive it moves the tip in from `size.w`, and a zero value means the bitmap's end. That option is what lets a needle be drawn shorter than its bitmap. Once I move the dial scales outward (TGT marks ending at 56 instead of 48, PSI at 57 instead of 50), every needle should reach its bitmap edge. I could simply stop passing the argument, but then the defaulted parameter would sit there unused, and someone could bring back a short needle later. I'd rather take the parameter out of both the definitions and the header declarations, and tie the tip to `size.w` every time.

Any caller that still passes a length or `tip_at` will then fail to compile. I need to search for those and remove the argument, and also check that each needle bitmap's width really matches the reach the dials now expect. The header comments should stop mentioning `length` and `tip_at`. A rendering check should show every needle's white tip ending at the bitmap's right edge.